When a grid is bound to a PostgreSQL source and the user sorts by a header, the server orders text columns in the column's own collation. That order is not the one the recordset or an unbound grid uses for the same data: case-insensitive, on the lower case, compared by code point. The same names therefore come back in different orders depending on where the sort runs. Sorting on the server should treat char, varchar and text columns the same way, so that rows with mixed case, accented letters and nulls appear in the same order everywhere. It must also stay cheap on very large tables.

Today sortedStatement wraps the statement as a subquery, renames its columns to meridel_c1 and so on, and orders by those names directly. Each name carries " ASC NULLS FIRST" or " DESC NULLS LAST", and the key columns follow as tiebreaks. For a text column, the plain name means PostgreSQL applies the column's collation, which usually depends on the locale and on case. The recordset and the unbound grid compare the lower case code point by code point, so the server's first screen disagrees with theirs.

The fix is to give sortedStatement the positions of the character columns and to order those by an expression instead of the bare name. The expression is the lower case with COLLATE "C". Under "C", UTF-8 bytes compare in the same order as code points, so that part matches. The cost is lower() in the column's locale, which goes through wide characters on every row. For ASCII-only values, lowering under "C" gives the same result. So I wrap it in a CASE: when octet_length equals char_length the value is pure ASCII and I use lower(x COLLATE "C"), otherwise plain lower(x). The whole result is collated "C". I cast to ::text so that bpchar and varchar go through the same path. Non-text columns keep the bare name.

The tiebreak keys stay ordered by name, since they only need to be deterministic. Nulls are still handled by the NULLS FIRST/LAST suffix, because lower(NULL) is null. In openSource, the positions come from the store's types through a small isCharacterType helper for BpChar, VarChar and Text. The lambda captures them next to key.

A test should create a table with char(n), varchar and text copies of the same mixed-case and accented names plus nulls. Sorting on the server should produce the same id order as the recordset over a persisted file and as an unbound grid. Accented letters should land after "z", "_" before "a", and ties should keep id order. The reference path in the benchmark should order by the same expression so the timing comparison stays fair.